The download scheduler treats its two transfer engines, the single stream and the threaded one, as unrelated classes. Each engine declares its own copy of the same signals, so the scheduler wires every one of them twice. The threaded path also leaks engine internals into the scheduler: the scheduler walks thread slots, checks which are busy, and works out the file's save name and same-name policy before handing over a thread index. I want both engines to share one interface for starting a row, reporting free room, and signalling ends, so the scheduler stops knowing how each engine works inside.

Right now the scheduler's constructor connects statusPanelText, soundRequested, comeBackLater and transferEnded separately for singleStream_ and threads_. The "room came free" signal even has two names: freed on the single stream and threadFreed on the threaded engine. In startTick, the single-stream branch calls downloadRow. The threaded branch loops k from 0 up to options_.threadCount, capped at ThreadedEngine::kMaxThreads, and skips busy slots. For each idle slot it takes a row, picks Overwrite when the item's path equals replacesPath, calls renamedSavePath, writes the new name into the list, and calls startThread with the index, the current address and the path. All of that is engine work that happens to sit in the scheduler.

I'll introduce a common base that both engines inherit from in place of QObject. It declares the shared signals (statusPanelText, soundRequested, comeBackLater, transferEnded, freed) and virtuals for startRow, hasRoom, isBusy and cancelAll. SingleStreamEngine's downloadRow becomes startRow. Its hasRoom is true when it is neither transferring nor in state_.IsDownloading, isBusy maps to isTransferring, and cancelAll calls Cancel. ThreadedEngine gets a private freeThread that returns the first idle slot among those the options allow, or -1. Its startRow takes over the naming and policy code and then calls startThread. Its removeMember emits freed instead of threadFreed. Its hasRoom means freeThread() is at least 0, isBusy means busyCount is above 0, and cancelAll calls UnloadAll.

With the shared signals, the constructor can loop over the two engines as base pointers and connect each signal once. scrollToRow stays only on the threaded engine, so it keeps its own connection. I considered keeping the index loop in startTick and only moving the naming out, but hasRoom is the cleaner question to ask. The loop becomes "while threads_.hasRoom()". It takes a row, calls noteStart, then threads_.startRow.

There is one behaviour edge to watch. The old loop used continue when takeNextRow returned a negative row, so it could call wakeAtNextRelease once per idle slot. The new loop returns after the first miss. The next free slot would draw the same empty answer, so one wake call is enough. Ending the loop matters anyway: hasRoom stays true when no row is taken, so continuing would spin forever. Also, noteStart now runs before startRow, which does the renaming, while before it ran after the renaming. I should check that noteStart doesn't read the name column. startRow returns false on a bad row, and the scheduler ignores that return, so takeNextRow must only hand out valid rows.

The tests that call downloadRow need renaming to startRow. A scheduler test should show that with a thread count of N, one tick fills at most N threads and fills threads beyond the first as well. It should also show that a freed signal from either engine triggers startSoon. Finally, a re-download onto the row's own path should still overwrite instead of getting a new name.